When the X11 connection's socket becomes readable, handing out its events costs one more system call than needed: we keep polling the socket until it reports nothing. Events should still all reach listeners, without that final empty read on every wake-up.

Today readEvents sets socketRead_ and calls handOut with xcb_poll_for_event. handOut loops until that function returns null. xcb_poll_for_event goes back to the socket whenever its queue is empty, so once every event is dispatched, the loop's last call is a read that finds nothing. That wasted system call happens on every notifier wake-up. One read already takes everything the socket holds, or a buffer's worth. In the buffer case the notifier should fire again, probably because it keeps signalling while data is left, so nothing is lost by not reading on.

So I want handOut to take two functions. The first fetches the first event and may read the socket. The rest are drained with xcb_poll_for_queued_event, which never touches the socket. A for loop expresses this without duplicating the dispatch, free and flush logic. markQuiet only ever wants queued events, so a one-argument overload that passes the same function twice keeps it unchanged. A NextEvent alias keeps the header readable. A test should check that a burst of events larger than one read is still fully dispatched across notifier activations, and that the listeners' requests are flushed after dispatching.